Pressing "Найти в сети..." in the server choice dialog freezes the whole window until the SQL Server Browser search ends. With a broadcast address that always means waiting out the full time limit, and during that time the form can neither repaint nor respond. The search should run without blocking the dialog. Pressing the button again during a search should not start a second one. Closing the dialog mid-search must stay clean.

Right now SearchNetworkButtonClick reads Connection/BrowserAddress and Connection/BrowserPort, disables the button, sets a wait cursor and calls SearchServers synchronously with browserTimeoutMs. Only afterwards does it add the unlisted servers to ServersComboBoxEx. A broadcast query always runs to the timeout, so the GUI thread stalls for that whole period. I'll move the call onto a QThread created with QThread::create, which seems more natural than a QtConcurrent future here because I can keep a std::unique_ptr<QThread> FSearchThread on the form and wait on it. The lambda copies SearchServers, the address and the port, and writes its result into a shared_ptr slot. The thread's finished signal, connected with the form as context, hands that list to a new searchFinished on the GUI thread. searchFinished fills the box, re-enables the button and raises a new OnSearchFinished callback. The report goes into a showSearchReport helper so the invalid-address path can use it too.

Edge cases. A click while FSearchThread->isRunning() must simply return. The button shows "Поиск..." while a search runs and gets its old text back afterwards. If the form is destroyed mid-search, the destructor disconnects the thread from this and waits; the wait is bounded only by the search's own time limit. Exceptions from the search still count as finding nothing. The existing tests need QTRY_COMPARE now that filling the box is asynchronous. A new test should block the search on a promise and check that the button is disabled and relabelled, that a second click does not call the search again, and that after release OnSearchFinished fires once and the found server appears in the box.